The object layer currently reaches upward. Its hit-rejection code includes the material definitions just to read two flags, and it pulls context and landscape from the render headers. Meanwhile the render-side release code has to know both objects and materials in order to hand them back to the host. That tangle makes the layers hard to build and test on their own.

Objects should depend only on lower layers, and each type's release should live with the layer that owns it. Hit rejection and the host release callbacks must behave exactly as they do today.

Objects also cannot be copied through a base pointer, and groups and CSG solids need to be copyable.

Today `MaterialRejectsHit` includes the material header so it can read `SurfaceFlag1` and `CastsShadows` straight off a `Texture`. A missing material counts as flag1 off and shadows on. The CSG `RejectsBoundary` repeats the same three lines. The render-side release file defines `ReleaseObject`, `ReleaseListElement` and `ReleaseMaterial`, so it needs both the object and the material headers. Because materials sit above objects, every one of these is an upward edge.

I will declare a small struct with the two flags, plus `HitFlagsOf(const Texture*)`, in the object header, and define it in the materials code. Objects then see only a forward-declared `Texture`. Keeping the material definition visible, or adding virtual accessors, would keep the dependency. The release file moves to scene/ and keeps only the callback storage, with getters for each installed callback, plus `ReleaseFunction`. `ReleaseObject` and `ReleaseListElement` move into the objects code, and `ReleaseMaterial` moves into materials. Each consults the installed callback and otherwise releases the item itself. For a list element that means detaching it first and then deleting the object. The includes switch from render/ to scene/, and the objects-list header moves to geometry/.

I am also dropping `ObjectsList::operator==` from this file. It probably belongs beside the list's own code now, and whether anything still uses it needs a look. Callers of the old release declarations need to include the new headers.

For copying, I will append a virtual `Clone` after the numbered slots so the existing slot numbering stays the same. The base version returns null, because bounding volumes are never copied. Group and the three CSG kinds construct an empty instance and assign through `TAggregate`.

Tests should pin down the following:
- Rejection with no landscape, and with an index past the materials, behaves as flag1 off with shadows on.
- A shadow ray hitting a non-shadowing material is rejected.
- Release without a callback detaches and deletes; with a callback it forwards.
- A cloned Group is a distinct object with copied children.
- A base object's clone is null.